The DBF headers and sources drift from the project's formatting style. Some declarations wrap where they would fit on one line, short bodies sit on one line, and comment alignment is uneven. They should match the formatter's output so whitespace churn stops cluttering real reviews.

In this header, DbfFieldStatistics has its declaration wrapped after `int first = 0`, yet the whole line fits within the width the formatter allows. The sibling files have similar drift: one-line function bodies, case labels with statements on the same line, braceless if/else chains written inline, double blank lines and over-padded trailing comments in the DbfError enum. These were probably hand-formatted or formatted under older settings. I'd rather rerun the formatter over every DBF file at once than fix this one wrap by hand, because otherwise the next person who formats a file gets unrelated hunks.

The change must be layout only. Default arguments, signatures and the doc comment above stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.